Segmora can write the superpixel boundaries as a picture with -v and the superpixel graph with --graph. It has no way to write a picture where every superpixel is filled with its mean colour. That view is a quick visual check of segmentation quality. Users want a command-line option, --mean-picture PICTURE, that writes it, and the help text should list it.

The option parser works in two steps. isProgramOption says whether a word is one of Segmora's own options, which are -i, -r, -m, -o, -v and --graph. setOption then copies the value into the job: -v fills job.picturePath, --graph fills job.graphPrefix, and any other word goes to setJobOption for the photo options. To add an output path I need three things. The new word goes into isProgramOption so the parser accepts it and takes the next argument as its value. setOption gets a branch that stores the value in a new job.meanPicturePath field. printHelp gets a line next to -v and --graph. I keep it a separate path rather than a mode of -v, because a user may want both pictures from one run.

Other parts have to change as well. The job struct needs the field, and the code that runs the job has to compute the mean colour of each superpixel and write the picture when the path is set. That code should probably reuse the same picture writer as -v. A test should check that --mean-picture with a value fills meanPicturePath and leaves picturePath alone. It should also check that an empty path writes nothing, and that a small known image gives each region its average colour.